Today a refusing clock ends the run because the details dispatcher clears the shared CommsBusy flag in the middle of handler dispatch. The run should own that step. Handlers should only record in the exchange outcome that the run must end. Callers preparing a payload also need to learn that a handler asked to end the run.

Right now DetailsDispatch::callHandler runs the handler and then calls endRunWhenAsked. That exchanges session.EndsRun back to false and, if it was set, clears m_app.flags.CommsBusy. So a handler's request to stop becomes a global side effect, and by the time the run loop looks, the request itself is already gone. Tests like the clock one assert on CommsBusy flipping after a NACK. That ties the handler's verdict to app-wide state. The run's own step should decide when to stop and report the clocks it did not reach.

I'll drop endRunWhenAsked and leave the request in session.Outcome.endsRun for the run to act on. strGetExtraDetails builds its own throwaway session. So it gets an optional endsRun out-parameter that copies the outcome even when the handler fails and returns an empty payload. A locked upload file or a missing template file can then still end the run. The tests should pin down three things: ACK leaves endsRun false, NACK sets it, and CommsBusy stays set after a reply. The RecordsRun test's handler wrapper should set the outcome rather than the flag.